The finer truncation used by the Greek convergence check scales the quadrature size n_theta by the same ratio as the term count, rounding up and saturating at the largest size_t. That arithmetic sits inline in finer_truncation and depends on 128-bit integers, so it cannot be tested directly and will not build on compilers without them. It should give the same results in portable arithmetic, and be testable near the overflow points.

Right now finer_truncation computes ceil(n_theta N2 / N) inline. It widens to unsigned __int128, adds n − 1, divides by n, and clamps anything above the size_t maximum before taking the min with plan.max_theta. The result is correct, but it is buried inside the function and leans on a compiler extension. To remove the extension I write a = q n + r, so the result is q n2 + ceil(r n2 / n). Because r < n, the product r n2 is below n n2, which is a product of two term counts. That cannot overflow in practice, so I assert it with checked_mul. The only overflows that can really happen are q n2 and the final add, and either one saturates to the maximum. I expose this as a declared helper so the convergence test can call it. A nearby __builtin_add_overflow in the Greek layout code probably switches to checked_add too, for consistency.

The test keeps the 128-bit formula only as a reference. It walks the step shape n2 = n + max(n/8, 2) for several n, from 1 to 500. For each n it pins values of a around n, around MAX / n2, at MAX / n2 * n and that plus n − 1, and at MAX/2, MAX−1 and MAX. Together these hit exact multiples, the saturation boundary, and the q = 0 path.